The messages for file errors and failed write checks are English strings assembled in place: "the file kept being replaced by another program", "nothing was written", and so on. They cannot be translated or looked up by identity. Every such reason in the output-writing code should go through the project's message catalogue, so that users can get these errors in their own language.

In this file, OpenLocked gives up on its 100th attempt and throws a FileError whose reason is a literal English sentence. AppendToOutputFile keeps the result of ReadBackAndCheck as a std::string, and when that string is not empty it builds a WriteCheckError from it plus a second literal: "nothing was written" if the file was created, otherwise "what was appended was cut off again". ReadBackAndCheck and its helpers are becoming Message-returning, and FileError and WriteCheckError are probably gaining Message constructors. So this file has to follow: the read-back result becomes a Message, moved into the error, and the two outcomes become catalogue ids chosen by the same file.created condition.

I keep the `!mismatch.empty()` test, which assumes Message has an empty() that is true for no mismatch. That needs a look, as does whether every id I use exists. A test should force a read-back mismatch on both a new file and an existing one. It should check the English rendering of each, including the undo wording, and the kept-being-replaced error.